Files the toolkit writes are not all written the same way. Plot SVGs go straight to their final name through a plain stream, so a full or read-only disk can leave a truncated drawing or wipe out the previous one. The error message says only "cannot write <path>". NIfTI output has a similar gap. Every written file should end up either complete or not there at all, an existing file should survive a failed write, and the error should give the path and the system's reason.

Right now writeFileAtomically builds its own hidden temporary name (a dot, the filename, ".tmp" and a random number) beside the target, writes it with fopen and fwrite, then renames it into place. When the open fails the message has strerror in it. When a later write, close or rename fails, the message is only "cannot write <path>". writePlotsSvg does none of this: it opens an ofstream on the final path, so a failure halfway leaves part of a file and has already truncated the old drawing. The nifti writer lets nifticlib write the name it is handed. Three writers behave three different ways.

Rather than copy the temporary-and-rename logic into every writer, I want them all to call the kit's zr::writeWholeFile, which hands back an empty string on success or "<path>: <reason>" on failure. writeFileAtomically keeps its signature and puts "cannot write " in front of that. The plots do the same behind "plots: cannot write ". Nifti output goes to a private temp folder first and then gets copied through zr::WholeFile. I am updating the header comments to describe this contract. The test needs a limited folder covering three cases: full with no earlier file, full with an earlier file, and read-only with an earlier file. It should check the exact message with the reason, that any earlier file is byte-for-byte unchanged, and that no stray names are left behind.